The source tree has drifted from the project's formatting style. Some files are still hand-wrapped at an old, narrower width. Includes sit out of alphabetical order, and a few one-line functions are spread over several lines. This makes every later change noisy, because reformatting gets mixed in with real edits. I want the affected files brought in line with the current formatter settings. The change should be purely mechanical: no behaviour changes, so that future edits stay clean and review only shows meaningful differences.

In this file, three lambdas passed to forEachWindow3x3 and forEachWindowWithAbsentPoint are laid out in a way the formatter no longer produces. In curvatureDifferenceField the window callback is wrapped onto its own line, aligned with the first argument, and its body is indented beneath it. In curvatureClasses and definedCurvatures, one-statement lambdas are spread over three lines even though they fit on one line once the call's arguments wrap. These are only leftovers from earlier hand formatting or older formatter settings. The code itself is correct.

What I intend is to run the formatter and accept what it produces. I won't hand-tune each spot, because that would just drift again. The multi-statement lambda in curvatureDifferenceField starts on the call line, and its body is indented one level from the statement. The short lambdas move onto a continuation line that is aligned with the first argument. The same pass touches other files: include order, collapsing short functions onto a single line, and splitting long string initialisers and conditions at the column limit. A few results look a little odd, such as a space appearing in the struct stat brace initialiser, or forEachPart breaking before its first argument. I'll leave those as they are rather than fight the tool.

The edge case that matters is that nothing semantic moves. The tokens, the capture modes ([&]), and the options braces (Neighbourhood::four, AbsentPoints::readAsStored or skipWindow, THREADS_BY_SIZE or 1) must all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes. That is probably worth adding as a check so the tree doesn't drift again.